The Quantity unit tests have grown sprawling. ResultLabels, the comparison test and the stream test each pile up near-duplicate assertions: several compound assignments, many product and quotient labels, separate == and != checks, IEEE division-by-zero cases, four malformed-input strings, and a stream helper with an optional precision. Each test is hard to read and slow to change. I want a leaner file that still covers what matters: result labels, exact comparisons that ignore labels and fail for NaN, writing and reading back unconverted, and labels surviving copies and moves. Redundant assertions should go.

The file has four tests. ResultLabels runs a table of expressions and checks the value and label of each. It then chains five compound assignments on a Length, calls SetValue, and checks a long list of derived labels such as Nm, N/m³, N^-1 and Pa. The comparison test checks equality, inequality, ordering and -0.0 in separate assertions. It also covers NaN pairs and IEEE division by zero, and the last of these is the only reason `<cmath>` is included (for std::isnan). The stream test uses a Written helper whose precision is optional, and it loops over four malformed inputs with SCOPED_TRACE.

The problem is not a bug. It is that most of these checks repeat one another. "a * 2" says nothing that "a * 3.0" does not. Checking -inf next to +inf, or Nm next to m², adds little once one product and one quotient label are pinned. The same cleanup is going on in the sibling test files: archive round trips, the string table and composite messages. I want this file to match them.

For ResultLabels, I keep the table but drop the "a * 2" and "1 ft" rows. I also drop the mm quotient. I cut the compound-assignment chain to +=, *= 2.0 and /= Scalar(5.0). Starting from b = 0.5 and adding a = 2.0 gives 2.5, doubling gives 5.0, and dividing by 5 gives exactly 1.0. That value is exact, so EXPECT_EQ is still fine. The label must still be "right", because the left operand's label survives in-place operations. For derived labels I keep only m² for a * b and the empty label for a / b, which are the two cases the comment describes. The SetValue and kN checks go.

In the comparison test I fold ==, !=, <= and >= for the two differently labelled ones into one EXPECT_TRUE. I keep the 0.1 + 0.2 versus 0.3 case, because it proves comparison is exact and not tolerant. For NaN I keep != as the one true assertion and merge == into the FALSE disjunction with the ordering operators. A message naming one operator is traded for brevity, but any failure still fails the test. The -0.0 and division-by-zero checks go, so `<cmath>` is no longer needed and its include should go too. Before removing that include I should confirm nothing else in the file still uses it.

For streams, Written always writes std::fixed with precision 2. That means the expected strings change to "3.50" and "1000.00 kPa", and the Area "2 m²" case is dropped. The narrow-stream degree check stays unchanged, since it does not go through Written. In the bad-input loop I keep two inputs. "abc m" fails before any value is read, so the value stays 7.0. "12 \t" stores 12 and then fails on the missing label. Together they show that the value is stored as it is read and the label stays unchanged. I iterate over std::pair values with structured bindings and assert on `failing >> kept` directly. Losing SCOPED_TRACE is acceptable because each case's expected value differs.

The read-back assertions for a (0.25, m) and the final lengths[99] value check go. The b and c checks still cover unconverted reading, and the shared-label loop still covers copies and moves. The tests must still pin down the same properties: labels follow the left or right operand and derived dimensions get base labels, comparison is exact and ignores labels, every NaN comparison except != is false, and a failed read leaves the label untouched.